The resource test checks the browser's ProductVersion against a hard-coded "1.0.0". Every version bump breaks this test even when the resource is correct. The test should compare against the project's single version definition, so it follows releases instead of needing manual edits.

Today the ToolbarImagesIconAndVersion test reads the version block, confirms the 0x411 translation, and then does an EXPECT_STREQ of the ProductVersion string from StringFileInfo\041104b0 against the literal L"1.0.0". The string in the resource probably comes from a shared version definition. The test, though, carries its own copy of that number. When the version changes, the resource stays correct and the test fails anyway. I would rather not loosen the check to "non-empty" or "looks like digits and dots". That would hide a resource that stops being built from the shared value.

So I include MojiVersion.h and compare against MOJI_VERSION_STRING. I write it as L"" MOJI_VERSION_STRING, because the macro is probably a narrow string literal and adjacent-literal concatenation widens it to match the wchar_t value. This only works if the macro really expands to a plain string literal, which I still need to confirm. The LegalCopyright and FileDescription checks stay presence-only.